Runbook actions need outbound HTTP requests that the sender cannot make today. It sends a body only with POST, so a PUT or PATCH cannot carry one, and a POST without a stated type goes out labelled as a form. Its only limit is the overall timeout, so a dead target can hold a request for that whole time while it tries to connect. Failures come back as plain wrapped text, and a caller that must hide the URL cannot get at the method, the URL or the cause. Any method should be able to carry a body, with no invented content type. Callers should be able to set a shorter limit for connecting alone. Failures should keep the method, URL and cause separate while the message text stays as it is.

Right now SendOutbound formats one string at the top, the method and the quoted URL. Every throw site passes that string to base::Wrap: the context check, the three curl_multi calls, the stopped path and the curl result codes. The body goes out only when the method is "POST". "GET" gets CURLOPT_HTTPGET and every other method takes the else branch. Both the whole-exchange timeout and the connect timeout are set to the same budget_ms. I also drop curl's default Expect and Accept headers unless the caller sets them, but I leave Content-Type alone, so curl adds its form type to any POSTFIELDS body.

The action executor needs three things that this code does not give. It has to send bodies with arbitrary methods. It has to put a tighter limit on connect and TLS than on the whole request. It has to report failures without exposing URLs, which may carry credentials. Redacting a string that has already been wrapped is fragile. So I'm adding RequestError, a subclass of base::Error that keeps the method and URL as fields. Its text is `METHOD "url": cause`, and it holds a clone of the cause so Is and As still reach ErrDeadlineExceeded, ErrCanceled or ErrAddressRefused. That should keep the message text in the same shape as before. A caller that must redact can rebuild the text from Method(), URL() and the cause. One local lambda, failed_with, builds it, which keeps every throw site a one-line change and means the error text has a single source.

For bodies, I send one when the method is POST or when the body is not empty. A body goes out with CURLOPT_POST plus POSTFIELDS. When the method isn't POST, I also set CURLOPT_CUSTOMREQUEST so the request line carries the real verb. I keep GET's CURLOPT_HTTPGET path for GET without a body. Whenever a body goes out and the caller gave no Content-Type, I add an empty "Content-Type:" so curl sends none rather than claiming a form. That matches how Expect and Accept are already handled. A POST with an empty body still counts as sending one, as it does today. A GET with a non-empty body now goes out as a custom GET with that body. That fits the new header comment, "others when it is not empty", but it is worth keeping in mind.

For the connect limit, OutboundRequest gets connect_timeout, which defaults to zero and then means "use the budget". When it is positive, I convert it to milliseconds, raise it to at least 1 so a sub-millisecond value cannot become curl's 0, which means curl's built-in default connect timeout, and cap it at budget_ms. The cap matters because budget_ms is already clamped to the context deadline. A longer connect limit would be meaningless, and the cap keeps connect from outliving the exchange.

Outside this file, the header needs the new field, the RequestError declaration, and updated comments on method, headers and SendOutbound's throws. The daemon builds an action::Executor with a connect timeout and passes it to the API and the drains. Callers that matched on the old wrapped text, or that redact URLs from the message, probably need a look to see whether they should switch to As<RequestError>.

Tests should pin down the following:
- Is still finds each sentinel through RequestError.
- As yields a RequestError whose Method() and URL() match the request.
- The message text keeps the `METHOD "url": cause` form.
- A PUT or PATCH with a body arrives with that verb and body and no Content-Type, while a caller-set Content-Type is kept.
- A POST with an empty body still works.
- connect_timeout of zero leaves the budget in place, a larger value is capped to the budget, and a tiny value becomes 1 ms.
- A connect to an address that never answers fails with a deadline error well before the overall timeout.